Every Win32 and GDI+ call in this program currently goes through a small jump stub that the linker places in the executable, one stub per imported function. Each call jumps to the stub, and the stub then jumps through the import address table. This makes the binary a little larger and adds an extra indirect hop on every call. I want the Windows build to call these imported functions directly through the import table. Non-Windows builds must keep compiling exactly as they do now, and no call site should need to change.

The header hand-declares a small set of Win32 and GDI+ entry points inside an extern "C" block. On the user32/kernel32 side these are MessageBoxA, GetModuleHandleA, CreateWindowExA, the message-loop functions, GetDC, Sleep, ExitProcess, GetTickCount and wsprintfA. On the GDI+ side they are the Gdiplus startup and shutdown functions plus the Gdip* graphics, pen and brush functions. Each declaration carries only a calling-convention macro, either WINAPI, WINAPIV or WINGDIPAPI. WINAPI and WINAPIV are defined as empty in a non-Windows branch near the top. Nothing tells the compiler that these symbols live in a DLL.

Because of that, the compiler emits a plain direct call to each name. The linker satisfies it with the import library's thunk, a stub that does an indirect jump through the __imp_ slot. Marking the declarations as dllimport lets the compiler emit an indirect call through the __imp_ pointer itself. The per-function stub disappears, and so does one jump per call. This matters because the file deliberately avoids the real Windows headers, so it never receives the DECLSPEC_IMPORT those headers would normally apply.

I'll add a WINIMPORT macro next to the existing WINAPI/WINAPIV definitions. Under _WIN32 it expands to __attribute__((dllimport)); otherwise it expands to nothing, so the non-Windows path is unaffected. I'm using the GNU attribute spelling rather than __declspec(dllimport) to match a GCC/Clang toolchain. Whether MSVC is also a target still needs a look: if it is, the macro would need a _MSC_VER branch. Clang in MSVC mode accepts the attribute form, so that case is probably fine. I'm keeping this separate from the calling-convention macros because import linkage and calling convention are independent concerns. The GDI+ declarations use WINGDIPAPI, which is defined elsewhere, so folding dllimport into WINAPI would miss those functions entirely.

On placement, the macro goes before the return type on every declaration. ExitProcess needs care because it is [[noreturn]]. A standard attribute must come first in the declaration, so WINIMPORT follows it. For wsprintfA, a variadic function using WINAPIV, dllimport is just as valid. dllimport is only legal on declarations, so I should check whether anything in the project defines one of these names under _WIN32, for example a shim. Anything that takes the address of one of these functions will now get the __imp_ pointer's target rather than the stub address. That is harmless, but a function-pointer equality comparison against one of them would behave differently, so it is worth grepping for.

Beyond the header, the build flags probably stay as they are. The import libraries for user32, kernel32 and gdiplus still need to be linked, because dllimport changes how the calls are made, not which libraries are required. If the project ever links statically against a replacement implementation of any of these names, dllimport would break that link. I don't expect this, but it should be checked.

For testing, a Windows build should link cleanly and run the window and drawing path: startup, creating the window, drawing lines with pens and brushes, and exiting through ExitProcess. The disassembly or the symbol map should show call instructions through __imp_ entries and no local jump stubs for these functions. A non-Windows build, if one exists, should still compile, confirming that WINIMPORT expands to nothing there.